The off-line editor tests and the colour edit model tests use very generic suite names: Kinds, Display and Model. GoogleTest registers suite names for the whole test binary. If two files in one binary use the same suite name with different fixture classes, the run fails. Even without a clash, a name like "Display" in the output or in a --gtest_filter pattern does not say which component it covers. These suites should have names that say what they test, so they can share a binary with other tests and be picked out by name. The test bodies and what they check stay as they are.

In this file, the fixture OffLineTest gets a local alias, Kinds, in an anonymous namespace, and every TEST_F uses Kinds as its suite name. A sibling file does the same with Display for the display tests. The colour edit tests define a fixture struct called Model, derived from ::testing::Test, with a TAbstractColourEdit, a fake clipboard, a counting beeper and a change counter. The anonymous namespaces keep the C++ symbols apart, but they do nothing for GoogleTest.

The problem is the suite name. GoogleTest keys suites by the string passed to TEST_F. If another file in the same binary also has a suite called Model or Display, with a different fixture class, the run aborts. GoogleTest requires every test in one suite to use the same fixture class. Names this generic are likely to collide as more tests are added, and probably already risk it. They also read poorly in reports and filters: "Kinds.ShortMessageLineLimits" does not say it is about the off-line editor.

The least invasive fix is to keep each fixture type and rename only the suite-facing identifier. Here I change the alias from Kinds to OffLineKinds, still as an alias of OffLineTest, and update every TEST_F. The display file gets OffLineDisplay in the same way. For the colour edit tests, Model is a struct rather than an alias, so I rename it to ColourEditModel, together with its constructor, and change every TEST_F that names it. I could instead wrap each file in its own named namespace, but GoogleTest suite names ignore C++ namespaces, so that would not stop a collision. I could also drop the aliases and use OffLineTest directly. That would put both off-line files into one suite, which works because they share a fixture, but it would lose the split between kinds and display in the output. A prefix keeps that split and makes the component obvious.

No test body changes. Test names such as MaskedLineOfEightCharacters and EditsNeverWritePastTheText keep their exact spelling, and so do the fixture members (Tty, Edit, Clip, Who, Beeps) and helpers (Type, Upload, Row). The `using namespace std::string_literals` line stays because tests like ShortMessageEndsOnASecondEnterOrCtrlD rely on the s suffix to keep the embedded NUL. One detail needs care. The suite name appears in every TEST_F in each file, and every occurrence has to be renamed. If one TEST_F still said Kinds, it would fail to compile, because that alias would no longer exist. So the compiler catches any I miss.

Beyond these three files, I should search the tree for other uses of the old suite names. Candidates are CI scripts, filter lists in build files, and documentation that passes --gtest_filter=Kinds.* or Model.*. Those would quietly match nothing after the rename, so each one needs a look and, where it exists, an update to the new prefix. I should also check whether other test files use similarly generic names and would benefit from the same treatment. That is a judgement call, not something this change needs.

Verification is mostly structural. The binary should build, and --gtest_list_tests should show OffLineKinds, OffLineDisplay and ColourEditModel with the same test names beneath them as before. All tests should still pass with no changes to their assertions. No new test is needed, because behaviour is untouched. What matters is that the suite names are now distinct enough that linking these files into one binary with other tests cannot cause a fixture-class clash.